The chessboard gives no visual feedback for keyboard use. When someone plays with the keyboard, there is no cursor or selection mark, and squares carry no hints such as legal targets. Squares should show their hints, and keyboard marks should be drawn over the board so keyboard play is usable.

Today paintEvent copies the cached m_canvas pixmap onto the widget, or fills the area with m_borderColor when there is nothing to copy. PaintSquares and PaintSquare draw the tiled light and dark squares into that picture. Nothing draws per-square hints or any keyboard cursor, so the board shows only squares, lines and whatever else is cached. Square hints belong to the square itself, so I draw them right after each FillTiled, both in the full-board loop (mapping col and row through SquareAtScreen) and in the single-square repaint. That way a partial redraw stays consistent with a full one.

Keyboard marks are different. They move on every key press, and if I baked them into m_canvas, moving the cursor would force the old square to be repainted to erase the mark. So I paint them in paintEvent after the blit, on top of the picture. They still show when the border fill runs instead of the blit. Tests should check that a hinted square looks the same after a full redraw and after a single-square redraw, and that moving the cursor leaves no trace in the cached canvas.